A journal jump from a soft command should hand the found operation to the journal. Today the command runner draws the day itself and tells the editor to show the operation. Instead, the journal should show the operation's day, its row and the operation, so the jump behaves like any other journal navigation.

Right now `SoftCommandRunner::JournalJump` finds the operation, trying the later year's books first and then the first year's. It brings the journal page to the front under a `QuietGuard`. Then it does two jobs the journal ought to own. It feeds the day's answer through `ProcessServerAnswer` with 'J', and it calls `m_editor->ShowJumpedOperation`. The runner ends up knowing how the journal draws a day and selects a row. Because the journal windows never take part, the row in the journal is probably not set. I'll have the runner emit a `JournalJumpAnswered` signal carrying the server's answer from the year that holds the operation. It stays decoupled from `JournalWindows`, which is created separately. Someone has to connect the two, so in main I connect it to `JournalActions::JumpToOperation`.

When no year has the operation, nothing should be emitted. The runner should still beep and put the error in the status bar. The test should check that the signal carries exactly the found answer once. Through the real `JournalWindows`, the journal page should become active, the journal answer should be the day's, and the current key and `ReportYear` should be set. The day request is now made by the journal, so I'll only pin down its "J O MC=" prefix and its directory. The test must also check that the signal is not emitted for a missing operation.